The reader controls still use the calculation window's old generated names. The window is the class TRas, and its start button, stop button and connection label are reached through go(), stopBtn() and label2(). The link is driven by GoClick() and StopBtnClick(). None of these says what the thing is.

The calculation window and its reader accessors are getting descriptive names, and the reader controls need to follow. That means the new window header and type, and accessors and link calls named after their role. The aim is code that can be read without a map back to the form designer.

Behaviour must not change.

Today ReaderControls takes a TRas& and includes the raswindow header. In its initialiser it grabs calculationWindow.go(), stopBtn() and label2() into m_go, m_stop and m_label. The start button runs m_link.GoClick() inside runCommand, and the stop button calls m_link.StopBtnClick(). The close filter on the main window also calls StopBtnClick when an acquisition is running. The label gets an event filter, a pointing-hand cursor and the "Журнал ридера (Ctrl+L)" tooltip. showConnection recolours it green or red with "Установлено" or "Нет", and showAcquiring disables the start button and shows the stop button while an acquisition runs.

Nothing is broken. The trouble is that the calculation window is being renamed to CalculationWindow. Its accessors become startButton(), stopButton() and connectionLabel(), and the link's entry points become start() and stop(). This file no longer compiles against those names, so it has to move with them.

While I'm here I'll rename the members too. m_go becomes m_start and m_label becomes m_connectionLabel, so the fields match what they hold. m_filteredLabel stays, because it only identifies the watched object. The header needs the matching forward declaration of CalculationWindow, the constructor signature and the member names. Its class comment should describe "its start and stop buttons and connection label" rather than listing Go, StopBtn and Label2.

I could keep thin compatibility aliases such as go() or GoClick() to shrink the change, but that leaves two vocabularies in the code. It is cleaner to rename every call site at once.

The object names on the widgets are a different matter. The tests still find them as "Go", "StopBtn" and "Label2". Those strings are probably what the window sets, so I leave them alone; renaming them would be a separate decision.

Edge cases are unchanged because the logic is. The QPointer null checks in showConnection and showAcquiring stay, as does the condition that only a running acquisition is stopped on Close. The Failed branch still shows the error through Dialogs on the calculation window.

Other callers of ReaderLink's old method names and of TRas probably need the same treatment. The main window's construction of ReaderControls and any other users of GoClick or StopBtnClick still need a look.

The existing reader-window tests should keep passing with only renamed fields: startButton, stopButton, connectionLabel and connectionColour. They should confirm a few things:
- clicking start still begins an acquisition, and the start button is disabled while the stop button is shown;
- the label turns green with "Установлено" on connection and red with "Нет" otherwise;
- closing the main window mid-acquisition frees the port.